The bus compressor's gain wobbles at the bass frequency. Its detector reads each frame's instantaneous peak, so the gain rises and falls with every cycle of the kick and sub waveform and adds distortion. The gain should follow the signal's envelope and stay smooth across a low-frequency cycle.

Right now applyCompressor builds its level from each frame alone. It takes the larger absolute value of the left and right samples, converts that to dB and compares it with thresholdDb. For a low note the level drops toward zero at every zero crossing, so the wanted reduction comes and goes within one cycle. The attack and release smoothing on reductionDb only partly hides that. The bass gets amplitude-modulated at its own frequency, which is audible as grit.

I will keep the stereo link and add a peak hold to the detector. The level takes the current input, or the previous level decayed by a one-pole factor from smoothing(0.03f), whichever is larger. That decay is slow enough to bridge a bass period. Slowing the existing attack or release is the other option the code suggests, but it would blur the transient behaviour and still leave the detector tracking the waveform. The level starts at 0 for each call over [begin, end), the same as reductionDb. A held detector reads higher, so the song's bus compressor settings probably need retuning, with a higher threshold and a slightly longer attack and release. A test should feed a steady low sine and check that the gain applied stays nearly constant within a cycle.